The file dialogs opened through CGETFILE often list the wrong files or start in the wrong folder. A filter written with blanks, such as "Program( *.prg ) | *.prg", shows nothing or shows every file. A bare mask like "*.fpr" gives the dialog no pattern at all. When no start folder is passed, or the one passed is not a real folder (for example "..\samples\*.dbf"), the dialog reopens wherever an earlier dialog ended, such as the Windows folder. Each dialog should list only the files its mask names and start in the folder given, or else in the current folder.

Today CGETFILE copies the caller's filter text into a 400-byte buffer, at most 398 characters, and turns every '|' into a NUL. The dialog then reads alternating description and pattern strings. The pieces are passed on exactly as written. With "Program( *.prg ) | *.prg" the pattern becomes " *.prg" with a leading blank, and the dialog matches that literally. A mask with no '|' is a lone string, so the dialog gets a description with no pattern after it. The start folder is copied from args[4] when it is a string. Otherwise lpstrInitialDir stays null, and Windows falls back to the folder the last dialog ended in.

For the filter, I will rebuild the text before the existing NUL replacement rather than change how the buffer is split. I walk the parts between bars, alternating description and pattern, and trim the blanks around each pattern only. Descriptions keep their spacing, since that is what the user sees. A bare mask with no '|' becomes "text|trimmed text|", so it serves as its own description and pattern. Empty text stays empty. A trailing bar, as in the "open" filter that ends with "|", just yields a final empty part, and the zero-filled buffer still ends the list with two NULs. I cut the input to 398 characters before pairing and cut again on copy, because turning a bare mask into a pair can make it longer. I trim only spaces, not tabs, which fits what callers write.

For the folder, I always pass an explicit start directory. I resolve args[4] with GetFullPathNameA, so a relative name like "programs" counts from the current folder. I use it only when GetFileAttributesA says it is an existing directory. Anything else falls back to GetCurrentDirectoryA: a missing folder, a path ending in a mask like "..\samples\*.dbf", or no argument at all. I considered passing args[4] through unchanged, but that keeps the problem, because an invalid folder makes Windows fall back to its remembered location. Only when even the current directory cannot be read does lpstrInitialDir become null. The copy into initDir therefore moves down to where ofn is filled.

The existing default-name branch for a filter without '|' still reads the raw filterText. I leave it alone, but it deserves a look, to be sure it behaves the same now that the filter itself is paired.

A test should first open a dialog that ends in the Windows folder. It should then make a scratch folder holding one file of each kind (prg, ffm, fpr, exe, dbf, txt, ch, ntx) and set it as the current folder. Each caller's filter should then list exactly its own file. The cases should cover spaced pairs, bare masks, a nonexistent relative folder, a mask-like folder argument and a filter index other than 1. Reading the list view and CDM_GETFOLDERPATH from the live dialog checks both the listing and the start folder.